The test helper that builds .docx files takes its parts (body, header, footer, footnotes, mail-merge setting) in a type called DocxSpec. The name suggests a specification, but the type simply holds the XML content of each part, which misleads readers of the tests. Give it a name that says what it holds, with no change in behaviour.

Today `writeDocx(path, spec)` takes a `DocxSpec`. It writes `header1.xml` and `footer1.xml` only when the matching field is not empty, and it adds the header and footer references to the section when it does. Test after test fills `spec.body`, `spec.header`, `spec.footer` or `spec.footnotes` with paragraph XML from helpers such as `paragraph`, `textRun`, `simpleField` and `complexField`. The data is ready-made part content, not a description of something to build. I am renaming the type so the name says that, and renaming the `writeDocx` parameter to match. The struct declaration, probably in a shared test header, needs the same rename.

This is a mechanical rename with no change in logic. Every call site has to follow: the office runner, merge read-back, document statistics and native merge tests. At most sites I call the local `docx`. Where a `QString docx` already holds the output path, as in `cancelLeavesNoDocumentAndTheNextRunWorks` and the header/footer test, I call it `content` to avoid a clash. No new test is needed. The existing tests must still build and pass unchanged, which shows the behaviour is the same.